Transfer windows each hand-roll their own "is a transfer running" checks for the Close button and for other ways of closing. They all show the same close-busy message either way, and they don't let the program know when an exchange is open. Closing while a radio is half-read or half-written must be refused the same way in every window, with a message that fits how the user tried to close. The main window also needs to know when an exchange is open.

Today Transfer_Window::Cancel and Form_Unload both check Link.Link_Busy() themselves and call Progress.Close_Busy(). frm_dtmf and the option-copy window repeat the same pattern through their own Busy() helpers. None of them tells the program that an exchange has opened or ended. So the main window can't refuse actions that would close a transfer window under it, such as a menu reload, a language switch or Exit. I'm moving all of this into the shared Transfer_Link, which already owns Progress and Link. It gets Close_Refused for the Close button and Unload_Refused for every other way of closing, each showing its own message. Windows just ask it.

Transfer_Link also tracks the open exchange, counting a pending restart as open, and tells the program when it opens and when it ends. It reports the end on done, failure, stop, a port error, or when it is destroyed. This window's constructor now takes a Transfer_Description to match. Tests should pin down three things: Cancel and unload are refused while busy, with distinct messages. Cancel closes the port when idle. Exchange end is reported exactly once, including when the window closes during a restart wait.